Three of our GUI benchmarks each build the main window the same way, in about twenty lines: a temporary folder, INI settings inside it, scripted dialogs, the system clock and random source, the Qt event pump, a recording shell, a clipboard, the services bundle, converter state, then the window and its load. The text-load benchmark also spells out a whole fork, pipe and wait sequence by hand. Any change to how the window starts now has to be made three times. I want one shared setup, and the child-process run written once, with each benchmark measuring what it measures today.

Today TextWindow owns a QTemporaryDir, an IniSettingsStore pointed at its "config" path, ScriptedDialogs, SystemClock, DefaultRandom, a QtEventPump at kDefaultInterval, RecordingShell, MemoryClipboard, a Services bundle, ConverterState and the frmMain. Its constructor creates the program folder, sets endProgram to a no-op, calls Form_Load, shows the window and picks the options tab. CommandWindow and PictureWindow repeat almost the same member list and constructor. CommandWindow uses QtClipboard instead of MemoryClipboard. PictureWindow roots its folder under bench::benchFolder() rather than the default temporary location. Only three things vary: the clipboard type, where the folder lives, and what each benchmark does after the load.

I am pulling that into bench::BenchWindow, a template on the clipboard type that takes the folder template path. It exposes window(), dialogs() and folder(). A template fits better than a base class with a virtual clipboard, because each benchmark picks its clipboard once at compile time and the Services bundle needs a reference to it anyway. The folder stays a constructor argument, since the picture benchmark needs its own root. bench::temporaryFolderTemplate gives the other two a named template, "tessaryn-text-bench" and "tessaryn-mosaic-bench". So the text window's folder probably no longer sits in the plain QTemporaryDir default. That needs a check against wherever the helper places it. Form_Load and endProgram move into the shared constructor. Showing the window stays in the benchmarks that want it, and choosing the tab and selecting the combo stay in TextWindow, because only that benchmark wants them. TextWindow then becomes a thin wrapper. load() clears and scripts the open dialog through base_.dialogs(), and box() reaches Text3 through base_.window().

The second duplicate is the hand-written fork in CustomTextLoad. It opens a pipe and forks. The child closes its read end, caps RLIMIT_AS at the current VmSize plus kChildHeadroom, runs loadOnce, writes the raw Load struct and calls _exit(0). The parent reads sizeof report bytes, closes the pipe and waits on the child. bench::inChildProcess takes a callable and returns std::optional of its result, so the rlimit setup and loadOnce go into a lambda. The limit still has to be set inside the child, and the lambda runs there, so that holds. The result crosses a pipe as bytes, so the returned type has to stay trivially copyable, and Load, a plain struct of numbers, should be.

There are edge cases in the failure paths. The old code skipped with "no pipe" when pipe() failed. It treated a failed fork (child not above zero) and a short read as one failure, and it still tried waitpid only for a real child. Once all of that folds into an empty optional, a pipe failure shows the same "the load in the child process failed" message as the rest. I accept that, because both stop the benchmark with SkipWithError. A report with negative seconds still counts as failure, as before. The helper must still _exit in the child, so no destructors or benchmark teardown run twice, and it must reap the child in every path.

Elsewhere, the command and picture benchmarks get the same swap. The command benchmark loses its unistd and wait includes, both lose their QTemporaryDir includes and the per-service headers, and they pick up BenchWindow.h, and ChildRun.h where the fork is used. PictureWindow::folder() forwards to base_.folder().

To verify, each benchmark should still run to the end and report the same counters: peak_heap_MB and the others for the text load, and the "Complete" message check for the command run. A child whose load fails should still end the text benchmark with the skip message, not with a hang or a zombie.